The web latency benchmark computes its median, p99 and max request times with a percentile helper that lives only inside this benchmark file. Other station benchmarks also need to report latency percentiles. They should all use one shared definition, so that the numbers mean the same thing across benchmarks and nobody keeps a private copy that can drift from the others.

Right now the benchmark has a local Percentile in its anonymous area. It takes the vector by value, sorts it with std::sort, and picks the element at fraction times (size minus one), rounded by adding 0.5 and truncating. The only reason this file includes algorithm is that sort. Latency calls it three times on the collected ms samples, at 0.5, 0.99 and 1.0, to fill the median_ms, p99_ms and max_ms counters. Another benchmark needing the same statistic would probably copy this function. I'd rather move it into a shared percentile.h in the VN_Bench namespace and have this file call VN_Bench::Percentile. I'll keep the same index rule so the existing counters don't shift.

Once the local definition is gone, the algorithm include goes too, as long as nothing else in the file uses it. That needs a quick check. The shared header has to keep the by-value signature, because Percentile sorts the vector it is given and the caller passes the same ms to all three calls. One edge case carries over: size() - 1 underflows on an empty vector. I should check whether Latency can get there when every request fails, since SkipWithError comes just before the counters are set. A small test of the shared function should pin down the rounding (0.5 on an even count), and that 1.0 returns the maximum and 0.0 the minimum of unsorted input.